When a joint data file is damaged, the program only says it "kann nicht gelesen werden (Datei beschädigt)" and gives no hint of where. The file can be long, so a user or support person has to hunt through it by hand. The message should name where reading stopped. That means the line of the file, the block as the data file reference numbers them (with its German name), the brace number for brace blocks, and the record or field being read. This place should appear in both the batch run's standard error line and the window's read-error box.

Today Read_Block chains the readers with short-circuit ors and returns 1 at the first failure. Read_Brace is one long boolean expression, and Read_Geometry and Read_Options work the same way. Once the result comes back, nothing records which value failed. The caller knows only that the file is damaged, not where.

I will keep a small static Place record in this file: block, brace, part, field and line. Two tiny setters fill it in. At names a field that this file reads itself, and In names a block, optionally with a record read inside it, such as "Profil", "Schweißnaht", "Gurtlamelle" or "Seitenlamellen". Every read is preceded by the matching setter. Int_Field and Double_Field wrap Read_Int and Read_Double so each field carries its name without doubling the geometry code. Read_Brace has to be split into separate steps for that, and Read_Options gets a table of its eleven header names.

I could instead have every reader return a distinct error code. But the profile, weld, plate, material, factor and load readers live elsewhere and answer only success or failure. Threading positions through them would touch far more code than naming the record is worth. The block numbers follow the data file reference, from 1 for the options up to 13 for the late options. The names are German, and those with umlauts go through the _cp literal so the message box shows them right.

The line number is harder, because the readers use fscanf and nothing counts newlines while reading. So I compute it only on failure: Read_Joint_Data takes ftell and Line_At rereads from the start up to that offset, counting '\n' in 4096-byte chunks, then seeks back. If the file is cut right after a newline and nothing follows, the count would point at an empty line past the end. In that case I step back one, so the message names the last line that holds data. A huge file could make this slow, so the loop checks Host_End_Requested and gives 0 if the user quits. When fseek fails, as it probably does on a pipe, the line is 0 and Describe_Joint_Data_Damage simply leaves the "Zeile" part out. Place is reset at each Read_Joint_Data, and brace is set back to 0 after the brace loop, so later blocks do not carry a stale brace number. Setting In for the chord weld before the version check is harmless, because nothing is read when the version is 8 or lower.

Describe_Joint_Data_Damage builds text such as "Zeile 73, Block 11 (Lastkombinationen)" or "…, Block 6 (Strebe 2), Feld angle". It copies the result with Copy_String_Bounded and leaves the text empty when nothing is known. It needs a declaration in the header. The shell and batch callers still need a look so they put this text into "Datei beschädigt in …" on the stderr line, and add it as a line of the message box after "Die Eingabedaten können nicht gelesen werden!". The newer-version and load-count refusals should stay without it.

Tests should pin the exact strings against the example RHSK_01.INP. A cut in the first combination's name gives line 73, block 11. NaN in own factors gives line 5, block 2. NaN in the common weld throat gives line 11, block 4. An infinite drawing scale or a combination number that cannot be negated gives line 76, block 12. A damaged brace should name the brace number and field. The window tests must expect the extra box line and the backup message order, and a pipe or device input should still be refused cleanly.